The test file for the OCIO splicing helpers is longer than it needs to be. The header comment takes three wordy lines. The pure string and array checks (marker replacement, exact-lookup rewriting, RGB-to-RGBA with opaque alpha) are spread over three separate test cases that each just loop over a table. I want the header trimmed to a short description and these small checks gathered into one test case, so the file reads quickly. Every existing case and expectation must still be covered exactly as it is now, so nothing loses coverage.

Right now the file opens with a three-line comment saying that it tests the splicing functions alone and then OpenColorIO's GLSL for a 3D LUT. That GLSL is spliced into a host template, patched to the template's trilinear lookup, compiled, drawn on real GL and compared with OpenColorIO's CPU result. After that come three small table-driven tests. FragmentReplacesEveryMarkerLine runs splice over a tuple table of base, fragment and expected. PatchRewritesOnlyExactLookups runs patch_lut3d over another table and checks both the returned "changed" flag and the rewritten source. RgbToRgbaAddsOpaqueAlpha loops over sizes 0, 1 and 5 and checks the alpha fill. None of them needs fixtures, so keeping them as separate TEST blocks gives little beyond separate names.

I'll fold them into one test, Splice.MarkersLookupsAndAlpha, by removing the closing braces and TEST headers between them. The two tables both use the name `cases`, so merging them into one scope would redeclare it. I'll rename the patch table to `patches` and point the structured-binding loop at it. The splice table keeps `cases`. The third section already declares its own `rgb`, `rgba` and `expected` vectors inside its loop, so they shouldn't clash with the loop variables from the earlier range-fors. Those variables are scoped to their own loops anyway. I'll still check the merged block compiles, because `expected` is also a structured binding name in the first two loops.

One downside: when an assertion fails, the report now names only the combined test rather than which helper broke. The EXPECT messages that stream `base` or `expected` still say which case failed, so that's acceptable. The header comment gets cut to two lines that leave out the patching and compiling steps. The GL-backed tests further down stay as they are. The test data and assertions don't change, so the merged test should pass exactly when the three old ones did.